Functions that hand-build an automatic-differentiation node from two inputs with known closed-form partials repeat the same recording check, add and finish steps. I want each such site written as one clear expression, with identical values, partials and constant-input behaviour, so the code stays short and consistent.

Today `simple_forward_node` returns nothing if either price carries forward directions, or if growth or `tau` is not positive. Otherwise it opens an `ad::NodeWriter`. Only when the writer is recording does it add `p_start` with partial 1/(p_end·tau) and `p_end` with −growth/(p_end·tau). It then calls `finish_if_any` on the constant rate (growth − 1)/tau. The Black pricer and the linear discount-factor interpolation build nodes the same way, and I want all of them to go through the shared two-partial constructor on `ad::Dual`.

The early returns stay as they are. I will compute `rate` once. The "two constants give a constant" case becomes an explicit check: if neither input has a node, return a plain `ad::Dual(rate)`. I keep this check rather than trusting the constructor, because `finish_if_any` had that meaning and other sites use plain `finish`. I still need to confirm that the constructor respects the recording state and skips an input whose node is null.

Tests should pin down three things. Constant inputs give a node-free Dual with the right rate. A recorded input yields exactly those two partials. The early returns still produce nullopt.